Scripts for zbx_host are often saved by editors as UTF-8, with or without a byte-order mark, but the engine only understands Windows-1252 text. A value like "Café" typed in a UTF-8 editor should reach the engine as the Windows-1252 "Café", not as two mangled bytes. Scripts already written in Windows-1252 must keep working unchanged. When a line cannot be given to the engine, the host should stop and name that line. Examples are a marked UTF-8 file with a stray non-UTF-8 byte, or a letter such as Cyrillic that Windows-1252 lacks. Comments never reach the engine, so they may hold any letter.

As far as I can tell, the host probably passes the script's bytes to the engine as they are. A UTF-8 "é" then arrives as two Windows-1252 characters, and nothing checks whether the text fits the engine's code page at all. The fix belongs in how the script text is read. It should not go in each call site: every string argument, such as the value given to zBxSetVariable, has to come out in Windows-1252.

A byte-order mark is a clear signal that the file is UTF-8. Without it, I have to guess. Plain ASCII reads the same either way, and Windows-1252 letters above 0x7F almost never form well-formed UTF-8. So I treat text as UTF-8 only when it is valid and holds at least one multi-byte letter, and I pass everything else through untouched. That is why "\xC3\xA9\xE9" must reach the engine verbatim: it is not valid UTF-8 as a whole. When a marked line is not UTF-8, I report "the script is marked as UTF-8, but this line is no UTF-8". When a letter has no Windows-1252 form, I report it by name. A "--" comment can hold any letter, because its unconvertible letters can become "?" without harm. The comment must be found outside string literals, so that a "--" inside quotes is not taken for one. The validity check must reject overlong forms, surrogates and code points past U+10FFFF.

The test should run one script through each case: with and without the mark, Windows-1252 bytes, UTF-8 that includes € and Ÿ (which map to 0x80 and 0x9F), mixed invalid bytes, plain ASCII, and Cyrillic. Each script carries a Cyrillic comment that holds a quoted "--". Success cases check the stub's "stub set [V] [...]" output. Error cases check kScriptStopped and the exact message on line 2.